Reading character references in the block-by-block scanner costs more than it should. The common case, a candidate whose end the block's masks already give, shares one always-inlined body with the rare case of a run that goes on past the block, so the per-block loop carries that rare path's code and register pressure on every candidate. Decimal values also have two code paths that should give the same answer. Blocks with no tag starts still do the tag-naming work. I want a leaner hot path that decodes exactly as byte-by-byte reading does, including at block and window edges.

Today `ReadCandidate` is always inlined into the loop over a block's ampersands, and it handles every candidate the same way. If `candidates.known` has the bit at `at`, the end comes from `candidates.ends`. Otherwise the run goes past the block, and the function either hands the rest of the window to `ReadWholeReference` when `left <= VisibleTextReferenceLimit`, or finds the end with `RunEndFrom` and rejects it if it falls short of the limit without a ';'. After that a name is looked up from the bytes, and a number goes through `ReadWholeReference` from `masks.bytes + place`.

The cost is that the unknown-end branch is rare but its locals and calls sit inside the inlined body, so the compiler probably keeps extra values live and spills around the hot path. I want to split by where the end comes from. One inlined function does the shared work from a given `end`: the limit check, the name lookup, and the numeric fallback to `ReadWholeReference` using the `whole` pointer and `left`. `ReadCandidate` stays inlined and only computes `place` and `left`, then branches. Known ends go straight to the decoder. Running candidates go to a separate noinline function, so the inlined loop keeps its registers. That function keeps the present order of checks: window-limit first, then `RunEndFrom` with an offset of 2 after "&#" or 1 otherwise, then the ';' test, then the shared decoder. The `numbered` local goes away, since both places can test `bytes[at + 1]` directly. I prefer this to `__builtin_expect` hints, because a hint does not stop the inlined rare path from shaping register allocation.

`DecimalValue` has a SWAR shortcut, `EightDigitsValue`, for runs of up to eight bytes, plus the loop for longer runs. The shortcut tests high nibbles against 3 to reject letters. That is only correct because the run holds letters and digits, which the loop does not need to assume. Its shift by `8 * (8 - count)` would be by the full word width if `count` were ever zero, which is undefined; whether zero-length runs can reach it needs a look, but I would rather not depend on that. Keeping one loop gives one behaviour, and it is cheap for the short lengths involved. It also makes the function smaller to inline. I will reword its comment: the result is -1 for any non-digit, and the value is capped at most one above the largest code point.

In `BlankTags`, when `starts` is zero there are no tags to blank, yet `NamedTags` and `NameEndsOfBlocks` still run. An early return of 0 skips them. I should check that callers use only the returned mask and need nothing that `NamedTags` would have written through `starts`, since that variable is local here.

Edge cases: a candidate whose run ends exactly at the block edge, one that crosses it, and one near the window's end where `left` is at or under the limit. Runs of length `VisibleTextReferenceLimit` and one less matter for both the known and running paths. For numbers, I want single digits, exactly eight digits, nine or more, values past 0x10FFFF, and hex forms where a letter must give -1. I also want names longer than eight bytes, which are still rejected before the `memcpy` lookup.

Tests should compare the block scanner's decoded output and consumed lengths with `ReadWholeReference` byte by byte across those inputs, placing each reference at varied offsets so it lands before, across and at the end of a block and of the window. I also want blocks with no '<' at all, to pin down that `BlankTags` returns nothing there.